When another program rewrites one of the application's profile files in place at the same size and then restores the file's modification time (the way "touch -r" or "cp -p" do), the file layer treats the file as unchanged. It keeps serving its cached parse. A window opened after such a change shows the old value, and the next save writes that old value back, so the other program's edit is silently lost. The layer should notice such a change, show the new value, and keep it when it saves other edits.

Today the profile layer keeps one parsed document per path. Before each use it compares a stamp of the file with the stamp it took when it parsed. The stamp holds existence, size, modification time in nanoseconds, inode and device. A writer that opens the existing file, overwrites bytes at the same length and sets atime and mtime back with futimens leaves every one of those fields alone. The cache looks valid, so the stale document is read and later written back. The change time is the field the system updates on every write and on every futimens, and no user-space call can set it back. I add ctimeNs to FileStamp, filled from st_ctim in stampOf. Because the stamp compares with a defaulted operator==, the new field takes part in the check without touching the comparison logic. Reading the file on every access would also fix this, but it throws away the point of the cache. The header comment should say that where the file clock is coarse, a same-size rewrite within one tick of the last change still goes unseen.

For the tests I need a helper that really performs this kind of rewrite: stat first, pwrite at offset 0, futimens back to the old atime and mtime. It then confirms that size, inode and mtime match the old ones and that ctime moved. If ctime has not moved yet, it retries until a guard deadline passes, so that a coarse clock cannot yield a rewrite that is silently identical. It returns an error string, or an empty string on success.

The low-level test should run the existing same-size scenario twice: once through the truncating put, and once through this helper. Each run checks that the new value is read and that a following write keeps it. The full-window test opens frmSetIP, changes one digit of the first IP octet on disk with the times restored, and reopens the window. It checks that the field shows the new digit, then edits the MAC field and checks that the saved diff shows both the other program's IP change and the new MAC.